Equations in a Word document lose meaning when converted to filing HTML. A sum or integral comes out without its ∑ or ∫ sign. Bracketed expressions lose their parentheses and separators. Structures that plain text cannot show are flattened without any warning: matrices, equation arrays, accents, bars, grouping characters, limits above and below, prescripts, bordered boxes, and roots with a degree. I want the operator signs and delimiters written out. I also want the paragraphs holding such structures reported, so the user knows to supply those equations by hand as pictures in a 【数ｎ】 item.

The math walker visits each child element. It skips any element whose local name ends in "Pr", writes the text of "t" runs, and recurses into everything else. Because of the "Pr" rule, m:naryPr is dropped, and that is where the sum or integral character lives. An n-ary expression therefore prints only its limits and body. An m:d delimiter is handled by plain recursion, so its bracket and separator characters, which sit in m:dPr, never appear either. Matrices, accents and the like flatten silently into their text.

First, I check for naryPr before the generic "Pr" skip and write its m:chr value, falling back to ∫ as Word does when the property is absent. naryPr precedes the limits and body among the element's children, so the sign lands in front of them. Second, I give "d" its own branch. It writes begChr, then each m:e separated by sepChr, then endChr, with defaults "(", "|" and ")". Both cases go through one helper, mathCharacter. It returns the fallback when the property element is missing and the m:val string when the element is present. A present element without m:val gives nothing, because an empty value means "no character". Third, I keep a fixed set of local names that text cannot render. A match records the current paragraph_ before the normal recursion, so the output is still as good as text allows. m:rad counts only when its m:deg holds real text, since a square root with an empty degree reads fine. Recording is skipped when quiet() is set. Consecutive entries for the same paragraph are collapsed, so one paragraph with several matrices is listed once.

WalkResult gains a vector of 1-based paragraph numbers. writeFilingHtml appends each part's list to FilingHtmlReport. Whether the command line or GUI prints these still needs a look. Tests should pin down several cases: default and explicit delimiter characters, a chr without val giving nothing, ∫ versus a given ∑, a matrix paragraph reported once, and a radical reported only when it has a degree.